When an item is being removed from a comanda and the operator closes the removal dialog or leaves the consumed-items screen before the server answers, the removal is probably cut short along with the screen's task. The item may stay on the comanda, or be removed while the customer-facing second screen keeps listing it. A badge scanned just after the dialog closes can also still start a removal. Once a removal has been authorised, it should run to the server's answer no matter what closes. The customer screen should still end up current, and a closed dialog should ignore badges.

Today `_removerItemAutorizado` does the whole removal inline in the flow's coroutine. It asks `CmdRepository::retornaJsonp` whether the item is still the comanda's only one, then calls `CmdService::removeProd`, then reloads, shows the message and closes the dialog. Every step belongs to the task the screen awaits. If that task is dropped because the dialog or screen goes away, the request can be lost between the list read and the removal call. If the removal completes, nothing reloads, so the second screen goes on showing the removed item, because only the consumed-items screen's own reload refreshes it.

I'll split the removal out into a free coroutine, `remover`, that holds nothing from the screen: the item, the employee code, the comanda number and a callback. It runs to the server's answer and returns the message, or nothing when the request failed, which gets logged. It is started detached from the screen, probably through the project's guarded-zone or async helpers. The flow then awaits only its result, so the list reload, the message and the dialog closing are still dropped with the screen, as before. For the customer display, the flow needs to know whether the consumed-items screen is still shown, so the constructor takes a `std::function<bool()> telaMostrada`, stored as `m_telaMostrada`. It defaults to empty so existing callers still compile. When it reports the screen gone and the current comanda is still the same number, `SecondScreenService::showConsumidosForCurrentCmd` is spawned. Callers creating the flow need to pass that callback; that still needs a look.

`cracha` also has to check `aberto()` first, because the scanner slot may still hold the closed dialog's hook briefly. Tests should pin down four things. Closing the screen mid-request still reaches `removeProd`. The second screen refreshes only when the screen is gone and the comanda is unchanged. A failed request refreshes nothing. A badge after close starts no attempt.